The SQLite wrapper source, and the code around it, mixes brace and layout styles. Some functions keep the opening brace on its own line and others put it at the end of the signature. Some one-line bodies sit on a single line. Constructor initializer lists are crammed onto one line, and switch cases are packed as "case X: stmt; break;". The request is to bring the wrapper's implementation in line with one consistent style across the project so that diffs stay readable. Behaviour must not change at all: every function should do exactly what it does today.

Right now the wrapper implementation, covering Statement, Database, the anonymous-namespace helper messageOf and hasSqliteHeader, uses a house style. Function bodies open with a brace on the next line. Trivial accessors such as Statement::int64, Statement::isNull, Database::changes and Database::lastInsertRowId are written entirely on one line. The Statement move constructor puts its whole member-initializer list on one line, followed by an empty brace pair on separate lines, while the Database move constructor sits entirely on one line. The Mode switch in Database::open crams each case label, its flag assignment and its break onto one line. The same layout shows up in neighbouring sources: the save writer, the model container, the store codec's columnType, and the header's private constructors. So this is a project-wide formatting pass, and this file is one part of it.

The problem is not a bug. The layout is inconsistent with the style being adopted, and long single-line initializer lists and packed case labels get rewritten wholesale whenever one member or flag changes, which makes reviews noisy. The target style attaches the opening brace to the signature. It breaks every function body onto its own lines, even one-statement accessors. It starts initializer lists with the colon on a continuation line and puts each further member on its own line with a leading comma. It places each case body on its own lines under its label.

I could hand-edit only the worst offenders. A mechanical, uniform reformat is better, because a half-converted file would keep the inconsistency alive and the next touch would reintroduce churn. The reformat applies the same rules everywhere rather than picking and choosing. That is why even short bodies like Statement::~Statement and Database::~Database expand to three lines. It is also why the Database move constructor's initializer list moves to a continuation line even though it already fits on one line.

The edge cases are about keeping tokens and semantics unchanged. The initializer order in Statement's move constructor must stay m_stmt, m_db, m_error, and it still uses std::exchange to null out the source. Database::open's switch must keep every break so the flags don't fall through; only the line breaks move. Comments, such as the note in bind about the non-null pointer for empty strings, stay attached to the same statements. Nothing inside expressions changes: SQLITE_TRANSIENT, the empty-blob sentinel, and the reset in exec after step all stay as they are.

Nothing else has to change in behaviour. The header's inline private constructors for Statement and Database get the same initializer-list treatment. The sibling sources get reflowed to the new column limit, for example the lambda passed to statement in the save writer and the long failure messages in ModelContainer::prepare. The formatter configuration driving this probably needs a look, so that future runs reproduce the same output.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged. Worth confirming are round-tripping through bind and text with empty strings, blob binding with an empty QByteArray, each open Mode, and move-assignment finalizing the old statement. A check that the build compiles warning-free and that running the formatter again produces no further changes would make sure the pass is complete and stable.